The main map page owns march-target selection through a loose set of members: the mode flag, the officer, the officer's state, the reroute flag and the reroute start position. The rules for picking a march target are written inline in the screen's coroutine and mixed with toasts. Those rules include the highlighted-city check, the choice of start city for a reroute, path finding and the incoming-enemy test. As a result they can only be tested by driving the whole screen. The wanted outcome is march-target logic that can be tested without the widget, with the same refusals, the same toast wording and colours, and the same confirmation flow.

Today MainMapPage tracks march selection in five separate members. These are m_isMarchSelectionMode, m_marchOfficer, m_marchOfficerState, m_isReroutingMarch and m_rerouteStartPosition, and onOfficerMarchOrder and cancelMarchSelection each set or clear all five by hand. selectMarchTarget does all of the work itself, step by step, with an early co_return and a toast at each step. It checks that the target is in the world's reachable list. It checks that a path-finding service exists. For a reroute it needs the start position, the army marker, both ends of the marker's segment and both segment cities in the game state. It then picks the segment end nearer the target by squared distance and calls findPath. For a normal march it needs the officer's city and that city in the game state. The static detectIncomingEnemy sits on the page too, and its test has to go through MainMapPage.

None of this logic needs the widget. It needs the game state, the target, the reachable indices, a path-finding service and, for a reroute, the marker's current leg. So I'm moving it into a MarchTargetSelection service that the page holds as m_marchSelection. begin takes the officer, state, mid-march flag and army position, and returns whether selection was newly entered. end returns whether there was anything to end. Its accessors replace the old members: active, isRerouting, officer, officerState and rerouteStartPosition. plan returns a variant, either a MarchTargetPlan (origin, path, marching faction id, reroute flag) or a MarchTargetRefusal enum value. detectIncomingEnemy moves in as a static, and the small contains helper probably goes with it.

I keep the one piece of world access, the army marker, on the page. When rerouting, the page reads the marker's fromCityIdx and targetCityIdx into an optional MarchLeg and hands that in. The alternative is passing the whole cityMapWorld into the service, which would drag the map engine back into its tests. A missing marker leaves the leg empty, and plan should refuse with noArmyMarker. Passing the leg as two optionals lets plan still tell segmentEndsMissing apart from noArmyMarker.

Toast choice stays on the page, in a local marchRefusalToast switch. It maps each refusal to the same translated string and severity the inline code used. The player's own misses show as warnings: notHighlighted, officerHasNoCity and noRoute. Data failures show as errors. noRoute falls out of the switch to a default return, so an unhandled value still gets a sensible toast. The page builds a MarchRefusalToast holding a reference to kWarning or kError, which is fine since those are long-lived options objects.

Other callers have to follow. The header's isMarchSelectionMode, isReroutingMarch and marchOfficer accessors forward to m_marchSelection. The Escape key filter and showCityDetail check active(). confirmMarch calls MarchTargetSelection::detectIncomingEnemy and takes the start position from rerouteStartPosition(). The old table test of detectIncomingEnemy moves from the page's test suite to one for the service. Its cases should be kept:
- an enemy heading for the origin over the linked target
- an enemy heading for the origin through the target
- an enemy passing both cities
- an enemy passing only the target
- an enemy with no target
- the player's own army never counting
- a target not in the game

New tests for plan should pin down the refusal order. An unhighlighted target must win over a missing path-finding service. A missing reroute start position must come before the marker checks. A reroute must start from the segment end nearer the target, and a normal march from the officer's city. An empty path must count as noRoute. The plan should carry the state's faction id, or the selected faction when that is absent. begin should return true only on first entry, and end should return false when nothing was active.